The server store repeats the same steps in several places: closing a transaction (commit on success, roll back on failure), building a new directory row, and checking that files/ can take a path, with its error log. These copies can drift apart. They should live in one place each, with behaviour unchanged, so later edits to the store stay consistent.

Right now CommitFile, AdoptLocked and MakeDirectory each end their transaction by hand. They call CommitLocked when the steps returned 0, then RollbackLocked when that or the commit failed. MakeParentsLocked and MakeDirectory each fill in a ServerObject with type 1, exists true, mtime and updater, take NextSyncIdLocked and call StoreRowLocked. CommitFile and MakeDirectory both call StoreFsCheckDir on m_files_fd and log the same "a link or a file is in the way" message. I want three private helpers on ServerStore, declared next to BeginLocked and MakeParentsLocked: FinishLocked(rc), InsertDirectoryLocked, and CheckFilesDir(dir, path).

CheckFilesDir takes the directory to check separately from the path named in the log. CommitFile checks the parent, and MakeDirectory checks the path itself. FinishLocked has to keep one detail: a failed commit must still roll back, so it tests rc < 0 after the commit, not before. CommitFile's cleanup of versions and content stays with its caller. The existing store tests should pass unchanged. One test worth pinning down is that a failed commit leaves no row behind.